Multi-line text boxes ignore the mouse wheel. When the text grows taller than the box, there is no way to scroll it with the wheel. A wheel turn over a multi-line edit should scroll its text, as users expect from any text area.

Today HandleMessage handles the mouse button and key messages and passes them to paint_manager_, but it has no case for WM_MOUSEWHEEL. The wheel never reaches an edit, even though the edit can now scroll its text and exposes OnWheel for that. I add a case that finds the control under the pointer. The wheel message gives the point in screen coordinates, not client coordinates, so I subtract the window rect's left and top before calling FindControl. I call UpdateLayout first so the positions are current.

I dynamic_cast the control to Edit. OnWheel returns false for a single-line, hidden or disabled box, and in that case I break and let the default processing run. The delta is the signed high word of wparam, so I cast it through short to keep the sign for downward turns. A test should check that a turn over a multi-line edit changes GetScrollY. It should also check that a turn over a single-line edit, or over a non-edit control, is not consumed.